The command-line renderer builds the whole token list of a document before writing anything. For very large Markdown files, token memory therefore grows with the file. I want it to render one top-level block at a time, with token memory bounded by the largest block. The HTML must stay identical, heading ids included.

Right now BlockParser::run does everything at once. It walks the source line by line, finalizes the tree, sums the token counts of the root's children, reserves that many tokens, and emits every top-level block into the document's token list. Because building and emitting share one function, no caller can take the tokens a block at a time. Reference definitions further down can affect earlier blocks, so the whole tree has to be built first anyway. The growth comes only from emitting everything.

I'll split run into build and emit_all, so parse keeps its current behaviour. I'll add emit_each, which emits each child of block 0 into one reused vector and hands it to a sink. It reserves with token_count(child), clears the vector before each block, and emits nothing when the document is empty. Heading-id uniqueness has to carry across blocks, so the anchor pass needs state that persists from one block to the next. A test should check that each slice is balanced and that the joined HTML equals parse's HTML, covering references used before their definition, repeated headings, and empty input.